The "Версия" column of the device list shows nothing for every library, so a user cannot tell which build of a device, protocol or comm library is installed. It should instead say something useful: when each library file was last changed, in local time. Where even that cannot be read, it should say plainly that no data is available.

Right now getFileVersion ignores its path and returns an empty string. On Linux our shared libraries carry no version block and export no version, so the one fact the system keeps about which build a file is, is its modification time. I'll stat the path and convert st_mtime with localtime_r. The result reads "файл от " followed by day.month.year hour:minute, each field zero-padded. An empty path, a failed stat, or a failed localtime_r all return "нет данных". Both phrases go out through cp1251Literal, because DeviceRow.version and the rest of the UI text are Windows-1251.

The header comment and the DeviceRow comment need rewording to match. The two phrases become header constants, so tests can compare against them. A test should set a known mtime on a library, then check the exact formatted text. It should also check that a missing file gets the no-data text.